The test for editing a band's frequency by dragging mixes several unrelated checks, and its 96 kHz assertion is written as a conditional that hides what the expected value is. The wanted behaviour is simple: at any sample rate, an edited frequency stays between 10 Hz and 95% of Nyquist, even above the graph's 30 kHz axis top. The test should state that directly so a regression at high sample rates is caught.

The current test, PointerPositionsMapOntoTheAxesAndTheEditRange, checks frequencyAtX and gainAtY mapping and also clampEditFrequency. The clamp checks cover 44100 Hz, where 30000 becomes 20947.5 (95% of 22050), and a 5 Hz request raised to 10 Hz. The 96 kHz case is written as a ternary against 45600, which is 95% of 48000. It always comes out as 30000, so it never says what should happen between 30 kHz and 45.6 kHz. That range is where an upper limit tied to the 30 kHz axis top would differ from the Nyquist rule. I need to check whether clampEditFrequency also caps at the axis top. If it does, that cap has to go so edits at high sample rates can reach 95% of Nyquist.

I want the test to cover only the clamp, and I will name it after the rule: 10 Hz floor and 95% of Nyquist ceiling. At 96 kHz I will assert plain values. 30000 passes unchanged, and 44000 also passes unchanged because it is above the axis top but below 45600. The 44100 and 5 Hz cases stay as they are. The pointer-mapping assertions leave this test. Before I drop them, I should confirm that the mapping is still covered elsewhere, or decide where those checks now belong.